When a shared table (buyers or articles) cannot be opened by the engine, for example because the user may not write to its folder or file or because the file is damaged, the engine's error escapes and can end the program. The same happens for engine errors while the table is being read or written, and the table may be left open. Such failures should instead be reported to the user in plain words, including which table was not opened. The table should always be closed again, and the program should keep running. Callers should be able to collect the message rather than show it at once.

Today openShared sets opened to true, makes sure the BAZE folder exists with PRAVI_DIR, and returns whatever OTVORI answers. OTVORI shows its own message when a table cannot be opened, made or indexed. Nothing catches a dbf::DbfError, though. If the engine refuses the open, say access denied on the folder or a file it cannot read, the exception leaves openShared with opened already true, and the caller's pattern of open, upisan, ZATVORI_AKO is never finished. upisan only turns write failures it recognises into a message and rethrows everything else. Reads such as NADJI_KOMIT or SVI_KOMITENTI are not guarded at all. So one unreadable table probably takes the program down, and any table opened earlier in that call stays open.

I want two things. First, the open itself must catch the engine error. It should close the alias if the failed open left it in use, and tell the user dbfErrorText of the error plus "Baza %1 nije otvorena." with the table's title. Second, I need one wrapper that covers a whole use of a table: open, run the use inside upisan, and close. It must close even when the use throws, and it answers true only when the use ran to its end. I'll add KORISTI_KOMIT and KORISTI_ART on top of a shared useTable that takes the two-argument open function. The open functions already carry the right structure and index tags, so passing them in is simpler than rebuilding that from the alias. I could instead put try/catch into every caller, but the close-on-every-path logic would then be repeated at each site, and missing it is exactly the current bug.

Callers should be able to gather text instead of showing it. The save path stores the buyer and then the articles, and it should show one combined message. So the open functions gain an overload with a QString* why, and the old one-argument forms forward nullptr and keep showing messages. OTVORI is asked to hand its text back when why is given, so its own failure text lands in why too. upisan gains the same out-parameter. A small tell helper first shows any notices the engine queued on its own, such as a set-aside journal, via dbf::takeNotices. Then it either stores the text in why and answers false, or shows it with MSG.

There are some edge cases. opened now starts false and becomes true only after OTVORI succeeds, so a throw never leaves a caller thinking it must close. If closeArea throws during cleanup after a failed open, I swallow that error, because the open's error is the one worth telling. In useTable, the close can also throw. If the use succeeded, the close error becomes the reported text. If the use already failed, I keep the use's text and only force ok to false. An alias that was already open is selected and left open, as before.

Other code has to change with this. The header comments need to describe the new behaviour. The form code should switch from manual open and close to KORISTI_KOMIT and KORISTI_ART: ZAPAMTI_KOMIT and ZAPAMTI_ARTIKLE return their failure text so it can be joined into one message, and picking a buyer or article runs inside the wrapper. POPUNI_IZ_DEKOD reports that the buyer's data was not changed. dbfErrorText, with its OS-code wording, lives with upisan.

Tests should check several things. An open the engine refuses answers false, shows or returns text ending in "Baza KOMITENATA nije otvorena.", and does not throw. With why given, nothing is shown and why holds the text. A use that throws a read error still closes a table the wrapper opened and returns dbfErrorText. A table that was already open stays open after the use. A close failure after a successful use is reported. Queued notices are shown before the failure text.